Imports of large but ordinary schemas are refused today. A complexType with around 100,000 fields gives "the import would take more than N MB of memory" because the fixed memory allowance, on top of ten times the bytes read, is too small for what such a class really needs. Real schemas of this size should import without tricks like padding the file. The limit should still stop hostile inputs that build far more than they read. The error messages should report the new allowance.

An import may build at most `MemoryPerByteRead` (10) times the bytes read so far, plus `MemoryAllowance`, which is 32 MB now. The current command-line test admits the problem in its own comment: a class of 100,000 fields takes more memory than its roughly 4 MB of text allow. The test gets around it by prepending a 6 MB comment so the reader has read enough bytes. That is a workaround a user can't reasonably be asked to use. I'm raising the fixed allowance to 64 MB and leaving the per-byte factor at 10. The problem is a fixed cost in the type tree and its surroundings, not a per-byte ratio. A bigger factor would also loosen the bound on hostile inputs that grow with their size.

Several tests depend on the number. The signal test can drop its padding comment and write the plain 100,000-field schema. That should now fit, probably with room to spare. The peak-memory test expects status 1, so its fields file has to stay over the limit. I'm growing it from 100,000 to 300,000 fields. The hostile-input "empty" case grows from 600,000 to 1,000,000 `<a/>` nodes for the same reason. The measured peak in the command-line test is checked against ten times the bytes plus the allowance plus a margin. That bound goes from 32+8 to 64+16 MB. I'm doubling the margin too, because a larger allowance means more live memory before the refusal.

The messages change with the constant. The hostile-input test's expected text must say "plus 64 MB", and its rounded MB figure comes from the new `Limit`. The group-reference test must expect "more than 64 MB of memory". The tests should pin down both sides: realistic large classes load, and oversized ones are still refused with the exact new wording.